When a Spotlight reply is cut off partway through its last line, the reader accepts that cut-off line as a whole entry. An app ID such as "com.one" may really be the start of "com.one.a". Such a line should count as a form the reader does not know, so a truncated reply never passes for a known one.

Today read_spotlight walks text::lines and checks only the shape of each line. It wants a leading '/', the marker exactly once, and a space right before it. A final line that the reply stopped inside has the same shape, so its value goes into read and times as if it were complete, and known stays true. The cause is that text::lines cannot say whether a line reached its end. I switch to parse::reply_lines, which yields each line with an ended flag. An unended line then joins the other unknown forms: known goes false and the line is skipped. I prefer this to trimming the last line by hand because the brew and zipinfo parsers take the same route for the same hazard, so one idea of "ended" serves all three.

Edge cases: a reply whose last line has its terminator must read as before, and a reply with no lines stays as it is. A test should feed a reply whose last line has no terminator and expect known to be false with that value absent from read. A second test should check that the same text with the terminator reads fully and stays known.